vplhost only reports in prose, mixed across standard output and standard error. A script that wants the decision, reason, observer or plug-in log has to scrape text lines. I want `--json` on query, status and schedule so that standard output holds exactly one JSON document, and any other command given `--json` should fail with a usage error. Bundled scenarios should also be able to carry their own settings, such as a pending-job window or a policy that turns monitoring off. A `--window` on the command line should still win over the scenario's value. These end-to-end tests should cover all of this.

Today `RunVplHost` starts vplhost.exe with one pipe wired to both `hStdOutput` and `hStdError`. Everything the host says comes back as a single `output` string, and the existing tests search it for lines such as "vplhost: decision: objection (3) ...". That works for prose. It is wrong for a JSON run, because the claim I need to test is that standard output is one document and nothing else. If standard error shares the pipe, any diagnostic would break the parse, and the test could not tell whether stdout alone is clean.

I'll give `RunVplHost` a defaulted `outputOnly` flag. When it is set, the child's standard error becomes the test's own `GetStdHandle(STD_ERROR_HANDLE)` instead of the pipe. Anything the host writes there still shows in the test log, but the captured output is pure stdout. A second pipe for stderr would mean reading two handles without deadlocking, and nothing here needs to assert on those stderr contents. Keeping the default as false leaves every existing caller unchanged.

The JSON test needs three runs. The first is a verbose query on deployment-running.json, which should object with response 3 and the reason "SMS\CMgr jobs in progress". The second is a plain query on default.json: no objection, response 0, and a reason that is null rather than absent or empty. The third is a status run, which decides nothing, so the document must not contain "decision" at all. In every case I parse with exceptions off and assert the result is an object. I check that "exitCode" matches the process exit code, that "dllCanUnloadNow" is "S_OK", and that there is exactly one observer with a non-empty name. When a decision is present, "observer" must equal that observer's name.

The log is the trickiest part. Query log lines should each begin with a millisecond time stamp followed by ": ", and I pin that down with a regex. Status adds plain lines, so for status I only require single non-empty lines with no embedded newline. I can only require a non-empty log when the run is verbose or is a status run. A quiet query may legitimately log nothing.

For settings carried by scenarios, job-pending-window.json should object with "jobs pending in 30 minutes". The same file with `--window 45` should say 45, which proves the command line takes precedence. deployment-policy-off.json should give no objection. I reuse `Sample`, which probably wraps its argument in quotes, so I end the filename with a closing quote and reopen one around the 45. This is a little ugly but keeps the existing table shape. I also add the usage case "details --json", exit 2, with the message "vplhost: --json applies to query, status and schedule".

Other parts have to move with this. The host needs a report object that either prints lines at once or gathers them into the document. The scenario parser needs to accept "registry", "policy" and "host" sections, and the host needs to honour a stated idle time. The two new sample scenario files must exist, and the test target must be able to include nlohmann/json.hpp and <regex>. I'll check the build files for that dependency.